When a single line of hundreds of MB is read, the importers and loaders look up only every 64 pieces of 256 KB. Commits, progress, window events and Cancel all wait that long. Each piece can be as slow as the device, so every piece should count for the pace.

Today the LinePacer's due() counts every read the same way, whether it is a whole line or a Piece of a line too long. It reads the clock only every lookEvery reads, 64 by default. On a huge line each Piece is a read of up to a chunk (256 KB), as slow as the device. That means about 64 chunks pass before anyone yields, commits or checks cancel. Lowering lookEvery would make ordinary short lines read the clock far too often. So I want a separate call for pieces that always looks at the clock, still only due once ms have passed. It should also reset the line count, so the count of lines starts over after a piece. The callers (the end-of-day import in its two loops, the symbol list load, the quote load) pick between the two calls by whether the status is Piece.

In the writer-turn test, the expected turns become a turn at every piece: at least huge / kChunk - 2 rather than divided by 64. The comment changes the same way. Because the pace is 0 ms there, each piece should be a turn. The lower bound allows for the first and last reads of the line. The quote-load test gets the same bound. A unit test on the pacer should pin the exact pattern: a pacer that is always due fires on lines 64 and 128, on each of three pieces, and then on the 64th line after them. One that is never due never fires.